The editor view has no way to show a debugging session. There is no place to set breakpoints and no marker for the line the program has stopped on. A debugger front end built on the view needs to do four things: let users click a margin to set and clear breakpoints, keep those breakpoints on their lines while the text is edited, show the current line with an arrow and a highlight, and learn when breakpoints or the text change so it can stay in step.

The view already has a mark margin for error and warning markers and annotations. It also has a host callback, commandStatesChanged, that fires after each edit only when undo or redo availability flips. Nothing tells the outside world that the text itself changed. Nothing offers breakpoints either. I'll give the debugging marks a margin of their own, symbol type, with its mask covering only the breakpoint circle and the arrow. The current-line background marker goes outside that mask because it paints the whole line. Scintilla markers move with their lines during edits, so breakpoints track the text for free and I don't need to keep a separate line list. I'll define the markers and hook marginClicked lazily, on the first showDebugMargin call, with a flag so this happens only once. Then toggleBreakpoint can open the margin by itself.

For edge cases, toggleBreakpoint must reject line numbers outside 0..line count and return false without emitting anything. Otherwise it returns whether the line holds a breakpoint afterwards and emits breakpointsChanged. setDebugLine with nothing clears both the arrow and the highlight. I'll keep the arrow's marker handle so the old arrow can be found and moved. The controller's changed() should call a new textEdited host hook. The hook defaults to doing nothing, and the view forwards it as a signal. Tests should check that a breakpoint shifts down after text is inserted above it, that toggling twice clears it, and that out-of-range lines are refused.